When a big sync changes a file the host has neither drawn nor known, the daemon is asked about it, and the answer is then thrown away. If the host draws that path later, it shows no status and the daemon is asked again. The answer should be kept without letting the cache grow by the whole sync, so a later draw shows it at once.

Today the status cache calls finish on the wanted-queries list with only hadStatus. For an Unseen path, the reply is discarded, and keepsReply keeps it out of the cache, so getStatus of "unseen" returns NotCached. A later draw then re-queries a path the daemon already answered. Putting every such answer into the status cache would undo the point of Unseen, because a big sync would grow the cache by every file. I'd rather hold the answer inside WantedQueries, on its own resting list capped at kCapacity with the oldest forgotten first. getStatusCanonical then takes the held answer in when a lookup misses. That lookup is const, so statusCache_ becomes mutable. The take-and-store runs under both locks so that a newer reply can't be stored in between and then overwritten. ask must also treat a held entry like an unanswered one and unlink it from the right list.

The test should pin down three things. The cache stays at 5 after the sync. A draw of "unseen" returns UpToDate and grows the cache to 6. No seventh query_stat is sent.